When the local fax cache at ~/.plimsa.db is anything but a healthy SQLite file, start-up goes wrong. A folder, pipe or dangling link in its place is not moved aside. The user gets a bare driver error, in a box shown before their language is loaded. A failed move is taken for success, and the later notice does not say where the old cache went. If the session ends or the updater asks the program to quit while a start-up box is open, nothing happens. Wanted: anything unusable is set aside and rebuilt from the server. When that fails, a translated message names the path and the reason. A quit request during start-up is obeyed.

Today the constructor calls `openDatabase()` before `loadTranslations()`, so any box that opening raises uses the untranslated source strings. Inside `openDatabase()`, `makePrivate(file)` runs on whatever sits at the path. Only `QFileInfo(file).isFile()` combined with a failed `isSound(db)` counts as damage. The main file and its `-journal`, `-wal` and `-shm` side files are then renamed with every result ignored, and `m_cacheRebuilt` is set anyway. A folder or a dangling link at the path is not handled at all: `db.open()` fails and the user sees "Database Error" with nothing but the driver's text.

The server holds every fax, so I want to treat anything at the path the same way: a regular file that `isSound` rejects, a folder, a pipe, or a symlink. `info.exists()` is false for a dangling link, so I also test `isSymLink()`. `makePrivate` only makes sense on a regular file, so before the check I call it only when `isFile()`. After the path is cleared or confirmed sound, I call it unconditionally.

The move goes into its own `moveAside`. The side files stay best effort, but the main file is renamed last through a `QFile`, so a failure comes back with `errorString()`. A failure must stop the start cleanly rather than open a database on top of whatever is still there. So `openDatabase()` then logs the problem, shows the report and returns false. I replace the `cacheRebuilt()` flag with `damagedCache()`, which holds the path the old cache went to. `MainWindow`'s status bar message can then tell the user where to look. Both the failed move and a failed `db.open()` go through one `reportUnusableCache`. It shows a translated sentence with the native path, the reason, and the application's display name, and asks the user to move or delete the cache and restart.

For that sentence to be translated, `loadTranslations` has to run before `openDatabase()`. Until then, the phonebook model already existed when translations were first loaded. So `openDatabase()` now calls `retranslatePhoneBookHeaders()` right after creating the model, so its headers are not left in the source language. I move the `commitDataRequest` connection ahead of both steps, so a session end that arrives while the box is up still reaches `commitData`.

That box is modal and appears before `theMainWindow` exists, and `quitMainWindow()` currently does nothing in that state. I'll have it set `m_quitAtStart` and close `activeModalWidget()`. When `openDatabase()` returns, the constructor sees the flag, queues `quit`, and returns before building the main window. A direct call could not work, since the event loop has not started yet. When no quit was asked, start-up goes on after the box as before.

The test should pin the failure path. I'll put a folder at `.plimsa.db` and a non-empty `.plimsa.db.damaged/earlier` next to it. `QFile::remove` on the earlier folder then fails, so the rename fails too. The prompt log should show "Database Error" with the home path followed by "/.plimsa.db cannot be opened: ", the English form of the new message. The instance should still listen and keep running. It would also be worth covering a lone folder and a dangling link being moved aside and rebuilt, and a quit request during the box ending the process.